The SQLite output connection is opened on the assumption that only one thread ever writes to it, with SQLite's own per-connection locking turned off. If more than one thread touches the connection, SQLite does nothing to keep those calls from racing. The output should stay correct even when it is used from several threads.

Right now `SqliteOutput::open` calls `sqlite3_open_v2` with READWRITE, CREATE, EXRESCODE and NOMUTEX. The comment says a single thread does the writing, so there is no lock around each call. NOMUTEX puts the connection in multi-thread mode, which means SQLite does not serialize calls made on it. That single-writer promise is not checked anywhere in this code. If it is wrong, or stops holding, calls on `m_db` from two threads can corrupt the connection's state. The simplest fix is to drop NOMUTEX, along with the comment that defends it. Then the connection falls back to SQLite's default threading mode, which is probably serialized, so SQLite does the locking for us. I prefer that to wrapping every call site in our own mutex.

The cost is a small overhead from the mutex on each call. That is fine for a writer. I still need to check the callers to see whether any of them relied on the old flag, or built their own locking that is now redundant. A test should write rows from several threads at once and check that every row arrives and no call reports an error.